In the setup dialog, pressing Enter does not save the way the OK button does, and pressing Esc does not close it the way "Cancelar" does. Both keys should work no matter which field has focus, so users can finish the dialog from the keyboard, as in any ordinary dialog box.

Right now SetupDialog wires only mouse clicks. okButton_'s clicked signal goes to save, and cancelButton_'s goes to QWidget::close. Nothing listens for Return, Enter or Escape. The dialog is probably a plain QWidget rather than a QDialog, so it gets no default-button or reject-on-Esc behaviour. I could try to make OK a default button, but that relies on QDialog semantics. A keyPressEvent override would also miss keys that a focused spin box or edit consumes first. Window-scoped QShortcut objects fire wherever the focus is inside the dialog. I'll add one each for Key_Return and Key_Enter, since the keypad Enter is a separate key, and one for Key_Escape. Each triggers the button's click. That way save and cancel keep exactly one code path each, and both keys behave exactly as the buttons do.

The test should change a value such as mixEdit, then press a key while another field, fadeEdit, has focus. With Escape, it should check that the dialog closes and is deleted and that no settings file is written. With Return, it should check that the dialog closes and that the running settings pick up the new mixLeadMs.